Extracting a range with a fade-in or fade-out sizes its working buffer from the frame count the source file's header claims, not from the audio it actually holds. A file whose header claims far more frames than it contains, for example because its data was cut short after it was opened, makes the extract try to allocate a huge buffer or fail outright, even though only a few frames are there. A faded extract of such a file should succeed and hold exactly the frames the file gives, with the fades applied to those frames.

Today the faded path of `extract` allocates one `AVAudioPCMBuffer` of `frames` frames up front, where `frames` is the range length worked out from the file's reported length. It then reads with `readBlocks` and appends each block into it. If the header claims around 2^31 frames, that allocation is either impossibly large or just fails, and we log "Failed to create edited buffer" and return nullptr. This happens even though the read would only have given a thousand frames. The fades ramp over the whole range, so holding the range at once is still needed. What has to change is that its size must follow what actually arrives.

I'll let the buffer grow as blocks come in. A helper, `withRoomFor`, returns the held buffer when it already has room for the next block. Otherwise it returns a copy with at least double the capacity, starting from `kFileBlockFrames`. The growth is capped at `frames` (the claimed range, which must never be exceeded) and at the largest `AVAudioFrameCount`. If the doubled allocation fails, it retries at exactly the needed size. If even that is impossible, or the need is beyond the frame-count limit, it returns nothing. The read callback then throws a local `TooLong` to stop reading, and we fall into the same "Failed to create edited buffer" path. I considered clamping `frames` to some guess of the real length, but nothing in the file tells us that before reading. Growing with doubling keeps copying amortised, and it is the approach the code itself makes natural.

Edge cases: an empty read leaves `held` null, which now reports failure. Read errors still go through `readFailed`. The header comment for `extract` should say the buffer grows with the frames given and is never sized by the claim.

The test should build a WAV whose data chunk claims 0xFFFFFFF0 bytes. It makes that file sparse, opens it, then truncates it to 1000 real frames. The test skips when sparse files are unavailable. It checks that the reported length is still above 2^30, that the faded extract succeeds with exactly 1000 frames, that the middle frame is 0.5, and that the last frame is faded below 0.01.